Several internal helpers, such as the one that turns a fixed-width text field into a string, are declared in the public Norq namespace next to the SDK's real types. Users see them, may start depending on them, and we can't change them freely. Implementation-only helpers should leave the public namespace, and every internal caller, including the system-API wrapper's K-line queries, should keep building and behaving exactly as today: same symbols, periods and extra text passed to the host, same bars returned.

Today ZqSysApi::getKLineData and getKLineDataFromInitDate build their host calls by converting query.symbol, query.period and, for the init-date variant, query.extra_text through Norq::fieldText, then passing the c_str results to QueryKLineData and QueryKLineDataFromInitDate along with the padded times, barQueryType, the flag from sysapi::flagOf, and the literal 1. The problem is only where fieldText lives. It sits in the same namespace as KLineQuery and KLineDataList, so it looks like SDK surface when it is really an internal text-copy utility.

My plan is to move fieldText into a dedicated internal namespace, zqinternal, and call it as zqinternal::fieldText here. The same move applies to other internals: the adapter's order-report logging uses the same helper, and LogRouter moves into zqinternal too. I'm not leaving a using-declaration or alias in Norq, because that keeps the name visible and defeats the purpose. The header that declares the helper, sdk/textcopy.h, is probably where the namespace changes, and it is already included here. I'm also including sysapi/callerflag.h directly, since sysapi::flagOf probably comes from there and I don't want to rely on it arriving through some other header. Header reshuffles elsewhere, such as strategycall.h moving from host to adapter, could otherwise break that indirect path.

This is a pure rename, so the arguments, their order, ReleaseMem on answer.rows and appendCopied into bars must all stay as they are. A grep for any remaining Norq::fieldText and unqualified LogRouter uses needs to come back empty. Tests should pin down that a K-line query still passes the unpadded symbol and period text and returns the copied rows, and a compile check should confirm that Norq::fieldText no longer resolves from the public headers.